The tariff list needs its "Стоимость времени" and "Стоимость слова" columns filled in. There is no shared way to turn a tariff into that text. A length-table tariff should read like "15=300 30=550". A per-second tariff should read "1=" and its price. The price of a word goes in its own column. Prices are cut to whole numbers. Odd or huge values must not break the display, and the behaviour needs tests.

Reference-list code can already edit a tariff's length table with AddPriceLength and DeletePriceLength, but nothing gives the list's cell text. I'll add two functions next to those. PriceTimeText switches on PriceType. For type 0 it joins each JinLength with its JinPrice as "len=price", separated by a blank, and reads the price with value(i, 0.0) so a shorter price array can't go out of range. For type 1 it gives "1=" plus Price1Sec. Any other type gives an empty string. PriceWordText is Price1Word alone. Both go through one local helper that truncates, not rounds, so 550.5 shows as 550 and 300.99 as 300. The helper prints with QString::number(…, 'f', 0) instead of casting to an integer, because 1e20 would overflow an int and must come out as plain digits. I add 0.0 so that -0.5 truncated prints as "0" and not "-0", and a non-finite value gives "0".

The test is table-driven. It covers a length table with fractional prices and a per-second tariff whose length table is present but must be ignored. It also covers a huge per-second price with a negative word price, a default tariff that gives an empty time text, and an unknown type 2 that gives empty as well. Every case also checks the word column.